The raw TLS test listener can only send an answer that ends. It closes the connection right after a complete reply, or drips out a fixed reply a byte at a time. This means no test can check that the client gives up on an answer that never stops coming. That case comes in two forms: a header line that goes on for ever, and a body without a declared length that never finishes. We need the listener to be able to serve such answers, so tests can show the call fails at the size bound and does not wait or grow without limit. The listener must also not exhaust the test machine's memory.

Today the listener's answer handler builds the whole reply from the status line, header lines, an optional Content-Length and "Connection: close", then the body. It either writes that reply at once and disconnects, or hands it to drip when dripMs is above 0. Both paths send a finite byte string and then end the connection. So the oversized-answer tests can cover a declared length and an answer that ends with its connection, but not one that never ends. That third case is what I want to add to oversizedAnswerFails as a "never ending" row for post, get and upload.

I will add an Endless setting to Answer, with HeaderLine and Body variants, and check it before dripping. It writes the status line and headers. For HeaderLine it then opens an "X-Filler: " header that never closes. For Body it closes the headers with "Connection: close" and a blank line, and sends no Content-Length. Writing a truly infinite stream in one call is not possible, and a timer is not the right drive either, because virtual time stands still in these tests. So I will let the reader's pace drive the writes. On bytesWritten, and for TLS also on encryptedBytesWritten, I top the socket up with 64 KiB blocks while it is connected and less than four blocks are pending, counting the plain and the encrypted queues together.

A client with no bound would make this fill memory, so I stop writing at kEndlessBytes, 64 MiB, and keep the socket open. A broken client then hangs instead of crashing the machine, and the test fails by its own means. The test should pin down that the call fails with UnknownContentError at the bound, and that neither a toast nor the console holds the answer.